A page header or footer line can carry only one text with one alignment. Reports need several texts side by side on the same line, for example a title on the left and "Page N of M" on the right. Such a line should hold any number of texts, each with its own alignment, and the page number and page count should work in every one of them.

Separately, totals written to workbooks lose their number format. A total should keep the format its displayed text was made with, either the total's own or its field's, so that in a spreadsheet it stays a number and looks the same as its text.

Today TPageLine has one Align and one Parts list. Resolve walks those Parts and UsesPageCount checks only them, so a header line can hold exactly one text. I want to keep the first text where it is now, in Align and Parts, so that existing writers and parsing keep working. Any further texts will go in a Beside list, each with its own alignment and parts. Resolve becomes a static function over any list of parts, and the member version stays as a thin wrapper for the first text. UsesPageCount has to look at the Beside texts as well, or a page count placed in one of them would never get resolved. Writers need the line grouped by position, so I'll add Slots, which returns left, centre and right. Where two texts share an alignment, Slots joins them in order with a single blank literal between them. AlignSlot and SlotAlign map between an alignment and its slot index. Anything that is not Left or Center falls to the right slot. Each writer that draws headers and footers still needs a look to see how it uses the slots.

For totals, the xlsx writer currently rebuilds a format per column from the column itself, and it skips that format for Count and for indented subreports. The right format is the one used to make Display. I'll record it on TTotalValue as a nullable pointer: the total's own format, else its field's, else null. Whatever fills in totals has to set it. The writer then uses it, and a null pointer means plain bold.

Tests should pin down three things. First, Slots ordering and the blank joining two texts of the same alignment. Second, UsesPageCount returning true when only a Beside text uses the page count. Third, a total with a pattern that gets the matching number format.